The user-rights screen needs tighter handling. Today the access-code gate opens the rights editor for anyone who knows the code, whether or not the signed-in user holds the settings right (20). Saving someone's rights leaves no record of who changed what. The gate's code also cannot be changed from the application. The gate should check the code first and then admit only users with right 20, telling others they lack access to User Settings. Each rights save should go into the station log. The code should be stored in the database as a hash, be changeable from the editor by typing it twice, and have each change logged without the code itself.

Today the rights tests cover the editor itself: searching for an employee, ticking rights and saving them as a string such as "|1|2" in the stored rights. They also cover the access-code gate. As far as I can tell, a correct code entered at the gate leads straight into frmUserRights. Nothing ties that to the permissions of the person at the keyboard, and a save is not written to the station log. That also means nothing records the changes. I suspect the code is fixed rather than kept in the database, but I still need to check that in the gate's source before I rely on it.

The need is about governance, not a crash. Whoever grants rights should hold the settings right. Every grant should be traceable to a user, a station and a time, and the gate's code should be manageable without shipping a new build. The control panel is getting the same rule at the same time: Edit there requires right 20 for the signed-in user, and Save requires it for the approving user. It makes sense for both screens to use one rights check and one refusal style.

For the gate, the order matters. The code is checked first, and only then the right. The gate closes in both cases. With ADMIN the editor opens. With NURSE1 only the message "Sorry, you don't have access right to User Settings!" appears. I considered greying out the gate's entry point instead, but a refusal after the code keeps the flow of the existing screen. For the stored code, I want a single row holding an argon2id hash, so that the plain text never reaches the table or the log. The comparison should go through a helper that both the gate and the tests can call against the database.

Several edge cases need handling. A save that removes every right should still be logged, and its remarks should read "none" rather than being left empty. The new-code dialog takes the code twice. A mismatch ("HEARTKX" against "heartkv") shows "The two access codes are not the same." and keeps the dialog open. The second try, " HEARTKV" with a leading space, matches the first entry of "heartkv". So entries are probably trimmed and upper-cased before comparing and hashing. Success shows "Access code changed." and the old code KVRIGHT stops working. The table must still hold exactly one row after the change.

Beyond the editor, the save path has to write a tbStationLogs row. Its remarks follow the form "Update User Rights of NURSE1: |1|18", with the signed-in user as UserID, the station as StationID, and the fixture clock's time as TransDate. The code change writes its own row with the remark "Change User Rights Access Code". The control panel tests also change: the user whose approval passes must now be ADMIN, because SUP01 lacks right 20. The test file needs db/Database.h so it can query the logs and the code table directly.

The tests should cover the following. A data-driven gate test runs with and without right 20 and asserts which dialogs and messages appear. A data-driven save test checks the log remarks, user, station and timestamp, and asserts that exactly one matching row exists. A third test drives the change-code dialog through a mismatch and then a match, and verifies the new code and the old one against the database. It also checks the stored hash's prefix, that the plain code is absent from it, the single-row count, and the log row's user.